The string grid's reshaping calls (inserting rows, setting the row or column count, moving a row or column, undo and redo) ignore whatever the user is holding. A header drag continues on sections that have moved, an open editor stays on the old cell, and a refused entry reopens on what may now be another row. moveRow() can also move a pinned last row, and a drop the grid refuses can throw from a mouse release. Undo and redo raise no event, so the question form's renumber button goes stale. Clearing a table too large for the history is silently irreversible. The user should be asked first.

Today only replayStep prepares the view before the grid changes shape: it calls closeEditorStoring, replays the step, then calls ensureCurrentCell. insertRows, setRowCount, setColCount, moveRow and moveColumn go straight to the model. A header drag that is still running, an in-place editor, or a pending refused text can therefore outlive the rows they belong to. moveRow checks only that both indexes lie between 1 and the row count. The pinned last row is enforced by dragging alone. fixedCellDropped calls moveRow and moveColumn directly, so an index error thrown there would come out of a mouse release, where nothing can catch it.

I want one preparation step that every reshaping path shares. StringGridView gets beginReshape and endReshape with a depth counter, and only the outermost begin does the work. That work is to cancel drags on both headers, reset the press, store and close the editor, and mark any refused text so it is reported but not reopened, because its row may no longer be the same row. While the counter is above zero, showEditorIfAlwaysShown does nothing, since an editor opened mid-change would show a cell's old text. On the grid side, a small private RAII class called Reshape does the begin and end. I prefer this to scattering closeEditorStoring calls because some of these paths probably run inside one another, for example an undo replay that resets counts. The counter makes that nesting harmless, and the destructor means an exception cannot leave the view stuck in reshape mode.

For moveRow and moveColumn, I keep the Reshape scope tight around the model call so that rowMoved and colMoved are emitted after the view is back to normal. Handlers may reshape again or expect editors to behave normally. For the pinned last row, the grid needs its own record, a new m_lastRowPinned flag set in setLastRow, so the check no longer depends on the view. I split the bounds checks into public canMoveRow and canMoveColumn. moveRow throws when canMoveRow is false, and the drop handler asks first and treats a refused move as no move. With the row pinned, the movable range ends one row earlier, so neither the last row nor a slot below it can be a source or target.

Undo and redo get a replayed signal, emitted once the step is done and outside the Reshape scope. The documented promise that undo raises no grid events gains this single exception. A refused replay returns false before anything happens and emits nothing. The closeEditorStoring call in replayStep goes away because beginReshape now does it, and the comment about the stored text becoming the undone step still holds. In the form, StringGrid2Replayed shows Button7 only when the numbers are out of order, using a new numbersInOrder helper.

For the clear button, canUndoDroppingRowsFrom asks the history whether a step costing the current rows' bytes and dropping RowCount() - row rows would be kept. Button4Click beeps and asks for Yes/No confirmation through the prompts when the answer is no. Without any history the answer is false, so the form would also ask then. That seems right, because such a clear cannot be undone either.

Tests should pin down several behaviours. The undo test no longer counts the renumber button among the things left untouched, and instead checks that it follows the numbers. A clear the history cannot keep must be asked about, and answering No must leave the table as it was. At the grid level, moveRow of the pinned last row, or into it, throws, and a drop that would do so is ignored. A reshape during a header drag cancels the drag. An open editor's text lands in its original cell before setRowCount. A refused text is still reported but its editor does not reopen. replayed fires exactly once per successful undo or redo and never for a refused one.